Converting large JPEGs to a much smaller size is slow and uses a lot of memory today. Every picture is decoded at full resolution and then rescaled, even when the output is a small fraction of the original. The JPEG decoder can reduce a picture by 2, 4 or 8 while it decodes, and that should be used when the resize setting allows it, with the resize still reckoned from the picture's whole size. A run that is stopped should also end a long decode early and give the file up as stopped, not as failed.

Today LoadJpeg takes a path and a pixel limit and returns a bitmap. It reads the file once, checks the claimed size, strips damaged EXIF blocks, and decodes with JPEG_ACCURATE | JPEG_EXIFROTATE at full size. ConvertToTemp then runs the stages, and ResizeStage rescales from the bitmap's own size. Nothing passes a wish to decode smaller, and nothing lets a stopped run end a decode in progress. So a fast resize of a 50-megapixel photo still pays for the whole decode.

I will add a second LoadJpeg overload that takes an options struct: the pixel limit, a RunningFlag, and a function that picks the reduction (1, 2, 4 or 8) from the upright whole size. It returns a result carrying the bitmap, a stopped flag, the reduction actually used and the whole upright width and height. I keep the old pixel_limit overload for existing callers. FileConversion gets a stopped field, and ConvertToTemp takes an optional running flag. ResizeStage can then be handed the whole size rather than the bitmap's, which fits the new ResizeTarget and FastResizeReduction in the geometry code. A reduction function, and not a fixed factor from the caller, is needed because the right factor depends on the upright size. The caller cannot know that size until the header and EXIF orientation have been read.

The tricky part is orientation. FreeImage's loader takes the reduction as a size hint in the upper flag bits, derived from the longer side. I choose the factor from the size the EXIF orientation foretells. If the loaded bitmap turns out turned the other way, the factor has to be found again for that shape. ShapeOf tells from the loaded size whether the asked reduction or none was applied, and whether the sides swapped. Any other size is unexpected and should be treated as a failure. A picture whose longer side is below the reduction gets no hint and comes back whole. The reported reduction must then be 1, or the resize would be reckoned from a wrong whole size. Sides round up under reduction.

Tests should cover these cases. A reduced decode reports the reduction and the whole upright size, including for EXIF-rotated sideways pictures. A tiny picture comes back at reduction 1. A cleared running flag yields a null bitmap with stopped set, and ConvertToTemp reports stopped without writing output. With no reduction function, output matches the old full-quality path. The ResizeStage result from a reduced decode should also match the target size computed from the whole picture.